The completion scripts and the man page sections that the library writes know only the one-letter options. A program that also accepts long spellings such as --verbose or --output cannot get them completed in bash, zsh or fish, and its man page never mentions them. We want a way to pass long names beside the option table, so that one option's short and long forms appear together. Programs that pass no long names must get exactly the output they get today. Any name a shell would interpret must not be offered.

Today argdShowCompletion and argdShowManual walk an ArgDsc table and emit one entry per letter. A long name has nowhere to live in that table, and I do not want to change ArgDsc and break every existing table. So I plan a separate list, ArgLong, of letter/name pairs ending in {0}, and two new entry points, argdShowLongCompletion and argdShowLongManual. Each takes the table plus the list. When the list is nullptr they must write byte for byte what the existing writers write. Probably the cleanest way is for the old writers to call the new ones with nullptr, so the two paths cannot drift apart.

In the manual, a row's tag becomes "-v, --verbose", with each name escaped exactly like other text, hyphens included. The synopsis keeps the short form when there is one. A row whose letter is not printable, like '\x01', has no usable short form, so it appears by its long name alone, both in its tag and in the synopsis, followed by its argument placeholder. In completion, bash gets a case arm per long name that sets the same state as the letter ("--output) t=o ;;"). zsh gets an exclusion group such as '(-o --output)' with both spellings in one brace list. fish gets "-s 'o' -l 'output'" on a single complete line. A letter may have several names. The same pair listed twice must be offered only once. A row like '$', whose letter no shell completes, should still be reachable by its long name.

The edge case I care about most is the name itself. These names go into shell source, so any name with characters a shell would act on, such as spaces, semicolons, quotes, backticks or $(...), is left out entirely rather than quoted. The other names for that letter still get written.

The tests should check several things. The exact manual text, covering both a tag with a short and long form and a long-only row. That the long writers with nullptr match the old ones for all three shells and for the manual. One expected line per shell for -o/--output. That a name like "out;rm -rf ~" never shows up in the output, and that the call still returns 0. The show_tool helper also needs completion-long and manual-long modes and needs to exercise the new writers in writeAll, so the scripts it produces can be checked against real shells.